The version-output test hardcodes the package version ("runeloom 1.1"), so every release bump breaks it even when the behaviour is still correct. The test should track whatever version the package declares. It should still check that the program's fixed "Brelvo v1.1" sign-off line stays exactly as it is.

Right now the test that names the program then its sign-off compares VersionText() against the literal "runeloom 1.1\nBrelvo v1.1\n". The first line is the package version, which changes with every release. The second line is the program's own sign-off, which no release changes. Because both lines are baked into one literal, a routine version bump fails this test for no real reason. I want the first line to come from the same source the program uses, which is probably kVersion in common/version.h. I'll include that header and <string>, and build the expected text as "runeloom " + std::string(kVersion) + the sign-off line.

I keep "Brelvo v1.1" hardcoded on purpose. The test should still catch an accidental change to the sign-off, and it will never match a future package version. A short comment will say why the two lines are treated differently, so nobody later "fixes" the second line to use kVersion too.